The journal's record types have generic names: TagChange, RenameChange, PlaylistChange, Change and CommandRecord. Nothing in these names ties them to the undo journal. As the codebase grows, "Change" and "CommandRecord" can easily be confused with other tag or command types, or collide with them. The journal header, its reading and writing code, the undo/redo code that applies the entries and the undo tests all use these names. The types should carry names that clearly mark them as journal entries, with no change in behaviour or in the on-disk format.

Today the journal header declares three plain structs for what a command can do: a tag write with path, oldSize and oldLast, a rename inside one folder, and a playlist written whole with an optional oldContent. A std::variant called Change gathers them, and CommandRecord holds a command's id, name, folder, timeMs, runId and a vector of those changes. Journal's record, nextUndo, nextRedo, undoable and redoable all speak in these types, and so does the private m_pending vector. The names are short and generic. "Change" especially says nothing about being a journal entry, and in code that also deals with tags and commands more broadly, that is ambiguous.

I'll give them all a common Journal prefix: JournalTag, JournalRename, JournalPlaylist, JournalChange and JournalCommand. I could instead wrap them in a namespace, but every caller would then need qualification or a using-declaration. A flat prefix keeps call sites like std::get_if<JournalTag> readable and greppable. I could also rename just the variant, but that leaves the members reading oddly next to it. The fields, comments, member functions and data layout stay exactly as they are. This is purely a naming change, so the serialized records are unaffected: readChange still reads the same fields in the same order, and beginRecord and changeRecord write them as before.

Everything that names these types has to follow in the same step, or the build breaks. In the journal's own implementation that means readChange, beginRecord and changeRecord. The undo code needs applyTag, applyRename, applyPlaylist, pathOf, applyChange, add, undoCommand and redoCommand, plus undoQuestion and probably its declarations in whatever header exposes them. The undo tests need the Scenario struct, recordOne and the holds_alternative check. I should grep the whole project for the old identifiers afterwards, including any UI code that shows undoable() or nextUndo() results, since that probably uses CommandRecord too. The m_pending line in the private section gets a wider comment column, and the two member lines above it move their comments to stay aligned; only that whitespace moves.

There is no new behaviour to test. What matters is that everything compiles and that the existing journal and undo tests pass unchanged in substance. That includes the per-kind scenarios: overwritten and appended tags, renames including raw-byte names, and replaced and new playlists, through record, undo, redo and the refusal after meddling. A journal file written before the rename must still read back identically, and the unchanged record layout should guarantee that.